Two layout problems in the main window need fixing. First, when the window is only slightly taller than the height at which the text box appears, no text box fits above the button panel. Today the resize handler then stops partway, so the panel can end up out of view and the window is left half laid out. It should be laid out like a low window instead. Second, the three small vertical setting bars should show a visible thumb that sits where the setting is, with high values at the top and low values at the bottom.

In `Form_Resize`, when the height in twips is above `TextBoxMinWindowHeight`, the code computes `boxHeight` as the height minus `FrameHeight` minus 600. If that is negative it simply returns. That skips the rest of the layout. `RichTextBox1` is not placed, `Frame1` keeps whatever vertical position it had, and the low-window branch never runs. So a window that shrinks from tall to just above the threshold can leave the buttons outside the client area, or under the text box. My fix computes `boxHeight` first and takes the text-box branch only when the height is over the threshold and `boxHeight >= 0`. Any other case falls through to the existing low-window layout. I prefer this to clamping `boxHeight` to zero, because a zero-height box above the panel would still tick `Check1` while showing no text. Falling back keeps one clear rule: a box with room, or a low window.

The test resizes to 800×560 before each target height, so every step starts from a full layout. That is exactly the case where the early return used to leave stale geometry. For heights of 135, 140, 145 and 150 pixels it should check three things. `Check1` is ticked only from 145 up. `Command9`, mapped into window coordinates through `Frame1`'s position, lies inside the window. `RichTextBox1` never intersects `Frame1`.

For `VScroll1` to `VScroll3`, the bars are only 25×27 pixels. At that size a stock vertical bar probably gives the thumb little or no room, and by default it puts the minimum at the top. The bars are meant to behave like up-counting controls, so I will rely on a scroll bar type that exposes its thumb rectangle. The test sets each bar to 100 and then to 0. It checks that each thumb is at least 4 pixels tall and inside the bar, and that the thumb at 100 lies wholly above the thumb at 0. How the form creates these bars as that type still needs a look.